When a handler in the calculator fails without a message of its own, the main window and the payment dialog show the error text in a plain system message box. That looks nothing like the program's other messages. Such failures should appear in the program's own message dialog: titled "Ошибка", with the text prefixed "Возникла непредвиденная ошибка: " and a single "Продолжить" button. The window must stay as it was and remain usable.

Today the main window wraps its slots in a private Guarded template. An exception must not leave a slot, so Guarded catches it and puts the exception's text into a plain message box. The payment dialog's Button2Click has its own try block and includes QMessageBox for the same purpose. So the same kind of failure is reported in two hand-rolled ways, and neither matches the program's message dialog. I want a single shared path that both windows use: the payment dialog calls ReportFailures(this, ...) around its work. Then the title, the prefix "Возникла непредвиденная ошибка: " and the lone "Продолжить" button live in one place. The per-window template can go. Keeping Guarded and restyling it would leave the dialog still duplicating the logic.

The test needs a reliable failure that has no message of its own. A payment is listed as "10.00". If ProcessFormats().DecimalSeparator is then switched to ',', that amount no longer parses when Button5 runs, and the error reads "'10.00' is not a valid floating point value". The test should pin the exact title, the full text and the single button. It should also check that nothing changed after the failure: one row remains, TotalPaid() is 10.0, Label6 still reads "10.00" and Button5 stays enabled. Finally, the main window must become active again once the dialog closes, so a half-done delete or a lost focus would show up.